A single web page shown by the player can keep growing in memory (huge JavaScript heaps, images, canvases, array buffers) with nothing stopping it, which can starve the whole machine. Each page's renderer should be held to a fixed memory bound, and a page that exceeds it should end rather than drag everything down.

Today QuietWebPage only quiets a page: it rejects fullscreen, quota and protocol-handler requests, overrides JavaScript alerts, and leaves printing unanswered. Nothing limits memory, so a page's renderer can grow without bound. The engine's JavaScript heap limit only covers part of it, because pictures, canvases and array buffers live outside that heap. So I limit the heap when WebModuleRoot is constructed, which must happen before the engine starts at the first web view. On top of that, a process-wide RendererMemoryWatch checks each renderer's resident memory every kLookEveryMs and ends the process past kEndRendererBytes. That threshold sits below kMostRendererBytes so growth between two checks stays under the bound.

Registering in the QuietWebPage constructor covers every page we create without touching each call site. The watch holds QPointers, so a page that is destroyed drops out on its own. It keeps a set of renderers already ended so each one is ended and reported only once. Ending the process makes the page report its renderer as terminated, and whatever handles that probably still needs a look. A test should pin down that a page's renderer is ended once its resident memory passes the threshold and is not ended below it, that each renderer is ended only once, and that deleted pages cause no access.